Scan alerts need a test covering failed scans. A sweep that finds nothing, or whose devices cannot be stored (say, because the disk is full), must raise no alerts and mark nothing new, even if it saw a new device or another gateway. Today nothing confirms this.

The test rig always builds its HomeController on `stores.devices`, the device store it opens on its own database. So a test cannot make storing devices fail partway through a run, and the not-stored path of a failed scan cannot be reached. I want the rig to accept an optional factory that gets the rig's AppDatabase and returns a DevicesDao. That keeps a test subclass on the same database as the history and presence stores. When no factory is given, the rig falls back to `stores.devices`, so existing tests keep working unchanged. Passing a ready-made DAO would not do, because the database only exists inside the constructor.

The test can then subclass DevicesDao so that `insertOrUpdate` throws once a flag is set. It should pin down four things. An empty sweep fails with NothingFound. A sweep whose storing fails reports NotStored. Neither sweep produces alerts. After the NotStored sweep, the new MAC is not marked new, no gateway change is recorded, and the device list still holds the three devices.